When a settings exchange file is waiting at launch, the app should offer to import it. On a display it should bring up the read confirmation window without holding up the launch. In headless mode it should only log where the file is, never read it unasked.

Launch currently runs through steps such as prepareSettingsAndDatabase, which installs the seed database if it is missing, and then decideFirstStartAndLogging. There is already a helper, showReadConfirmWhenSettingsFileWaits, and I still need to check what it does and where it is called. The need is one clear step that covers every case. If ImportSettingFileOperator reports no exchange file, nothing happens. Headless runs cannot show a window, so they log the path from exchangeFilePath and say the file is read only after a confirmation on a display.

I don't read the file directly because the import must wait for the user's consent. Showing the ReadConfirmWindow controller without blocking lets launch go on, and its OK button does the reading. The window manager may return no controller, so I guard against a null. On top of the body, the header needs the new declaration and the launch sequence needs the call. I also need to decide whether the older helper stays. Tests should cover three cases: no file does nothing; headless logs the path and opens no window; a display shows the window, brings it to the front, and leaves the file unread until OK.